On the timeline page, the keyboard cannot reach every command, and it is hard to tell where focus is. The Help and theme-toggle buttons in the window's side bar have no shortcut and are skipped by Tab, so keyboard-only users cannot use them. Focus frames are faint or missing, the current universe tab shows no frame at all, and when the tabs overflow, their scroll buttons are narrow and hard to see. Every Tab stop should be reachable and show visible focus, and the tab scroll buttons should be easy to find and click.

Today TimelinePage builds a plain QTabBar, turns expanding off, and sets its font itself. setMenuBar only deletes the old bar and inserts the new one at the front of the layout. A QToolBar gives its buttons a focus policy that keeps them out of the Tab chain. Help and the theme toggle have no shortcut, so the keyboard cannot reach them at all. I will give every QToolButton found under the menu bar Qt::TabFocus right after inserting it. I will also restructure the function to return early when the bar is null, since the old widget is still deleted first in either case. Handing out a shortcut would only cover the commands that get one. Setting the focus policy covers every button the bar already holds.

For the tabs, I will use the project's QuorvelTabBar and stop configuring font and expanding on the page. The tab bar paints its own tabs, so it must also draw the keyboard focus frame on the current tab. It also has to paint over the area behind the scroll buttons, so the scrolled tabs do not show through them. In QuorvelStyle I will make the focus rect an accent-coloured rounded outline that reads on both themes. I will widen PM_TabBarScrollButtonWidth and draw the arrows as accent triangles when their parent is a tab bar.

Tests should run under the recorder's style and then restore Fusion. One test tabs through a page that has a vertical tool bar with Help and theme actions. It should check that each stop shows accent pixels while focused and loses them after focus moves on. Another should check that overflowing tabs show visible, working scroll buttons.